Describing a result through the agent's extended column describe returns a set of extra column attributes, and today the statement clears and frees them without using them. Column-attribute queries therefore cannot see what the agent reported. The statement should keep those attributes for as long as the current result exists and release them when the result descriptions are freed. Separately, a new statement's row descriptor does not start from the connection's statement defaults for rowset size and bind type. It should, now that the descriptors hold the row and parameter array settings.

When the agent supports DescribeColsExt, StmtGetColDescs calls it and gets back the column descriptors, an attribute count and an array of ColAttrValue. Each attribute is then cleared with ColAttrClear, and the array is freed, under a comment saying the column-attribute code does not use them yet. The information is fetched and immediately discarded. A column-attribute lookup needs it, keyed by field and column, and it should live exactly as long as the statement's colDescs.

The statement is gaining an HTAB field, colAttrExt, for this. In the anonymous namespace I'll add a helper that first frees any existing table, creates a fresh one with ColAttrTableCreate, and inserts each attribute. A failed create or insert maps to SC_S1001_NO_MEMORY. I call it only when the describe returned ST_OK and there is a non-empty attribute array. In every case the incoming array is released afterwards with ColAttrArrayFree, so I'm assuming the table insert copies what it needs. That assumption still needs a look at the insert's ownership rules. A freed source array must not leave dangling pointers in the table. A partly filled table after a failed insert is not leaked, because the next KeepColAttrs or StmtFreeResultDescs frees it. StmtFreeResultDescs gets a ColAttrTableFree next to ColDescsFree, so a new result or a closed cursor drops stale attributes. Statement teardown probably goes through that path too, but I should confirm it.

The other part follows from moving the array attributes into descriptors. paramsetSize and the rowset and param pointers leave StmtRec, so StmtAlloc no longer sets paramsetSize to 1. The ARD header fields have to start from the connection's defaults instead. I'll set implARD->arraySize from options[SQL_ROWSET_SIZE] and clamp it to at least 1 with std::max, so a zero default cannot produce a zero-row rowset. bindType comes from options[SQL_BIND_TYPE]. This has to happen after curARD is assigned and before the cursor library initializes, because StmtSetOption now writes curARD->arraySize and the SQL_BIND_TYPE slot is redirected to curARD->bindType. The APD's array size defaulting to 1 belongs to descriptor creation, and I should check that it does.

I'm keeping the column attributes in a table on the statement rather than attaching them to colDescs. The other option was extending ColDesc, but that would change a type the agent fills in. A table keyed by (field, column) also lets a lookup miss cleanly and fall back to the ordinary descriptors.

Tests should check several things. After executing against an agent with extended describe, a column-attribute query returns the agent's value. After SQLFreeStmt with SQL_CLOSE, or a re-execute, the old values are gone. A failed describe leaves colAttrExt empty. A fresh statement's ARD reports the connection's rowset size and bind type, and a zero rowset default still yields an array size of 1.